Scrolling a large result grid past its first screen, pressing Ctrl+End, or asking for the total currently makes the grid read the keys of the entire list in its order before anything else. When an index already serves the list's order, that is wasted work: it reads and sorts every row up front, and the count runs the whole statement with all its joins. Jumping to the end or the middle should cost roughly what the first screen did. Reading every key should happen only when the order truly needs a sort of its own, and every window must still show each row once, in order.

Today, once the grid needs more than its first window, fetchAll calls readKeys. That runs the keys statement, which aggregates every key of the list in its order into one string along with their count, materialising the list's order in a single pass. The total comes from that, and from then on every window goes through readKeyedWindow, which asks for the rows of a slice of m_keys. When no key form exists, or the keys cannot be read, it counts with m_countSql and cuts windows with LIMIT/OFFSET. So the first Ctrl+End pays for a full ordered read of every key, even when an index would hand over the last rows or a middle window cheaply.

I want the count to come first and on its own. keyedForms can produce a statement that counts the keys alone. It is the same SELECT key ... FROM ... without the ORDER BY, wrapped in count(*), and probably lets the planner skip joins that only fetch names. fetchAll tries that count first. If the statement is refused, or gives no row, it falls back to the whole-statement count. Any other failure is reported. When the ORDER BY holds a placeholder I build no such count, since dropping the order would leave the bound values out of step with the statement.

Windows near either end, within NearEndRows rows of the start or of the known total, keep going through the direct path, the last ones read from the end. For a window far from both ends I split the read in two. First the keys alone, ordered and cut with LIMIT/OFFSET, which an index can serve without reading the rows it skips. Then those rows by key. readWindowKeys takes whichever end is nearer, using the reversed order and an offset of m_known - first - count when starting from the end, and then reverses what it gets. The old readKeyedWindow turns into readRowsByKeys over an explicit key list, so both this path and the whole-list path share it. A deleted row still stays an empty line.

The whole-list keys stay useful when the order has no index behind it, because then every LIMIT/OFFSET read pays a sort of its own. I time each window read that does not go through the list's keys. If it takes longer than slowWindowMs, I set a flag so the next window first calls readKeys once. From then on every window is read by key. Because row() is const, readKeys has to become const, and the flag has to be changeable from it.

A few edge cases need care. If a window key is not a whole number, readWindowKeys fails with an empty error. Then I drop the window-key statements and read that window as before, instead of reporting anything. An outcome other than Done or Refused is reported as an error. setQuery must set up the new statements and reset the flag, and the branch that clears everything must clear them too. The comment at the top of the header also needs rewriting, because it still describes reading all keys as the first step.

The test should drive both paths through the same agreement check. I make windowsAgree take slowWindowMs as a parameter: a huge value keeps it on window keys, and 0 forces the list-keys path even on a small table. The value is restored with a scope guard. The table needs windows near both ends and several far from both, so about 3 * NearEndRows + 17 rows. Every order, on both engines, must give each row exactly once and in the statement's own order.